When the network drops or the service misbehaves, the heartbeat loop keeps polling at a fixed short pause. That hammers the service. When the link comes back, the robot can sit up to a held poll's length before it shows online. Messages the service repeats after a lost answer are also posted twice. We want failed cycles to back off, recovery to show at once, and no message handed on twice.

Today RunCycle waits a fixed FAILED_POLL_PAUSE_MS of 900 ms after a poll with no answer and then polls again, with no growth no matter how long the outage lasts. A retcode other than "0" is handled elsewhere in the loop, not visibly in one place. PostSyncNews posts every message in the news, so if the service resends news whose answer was lost, the same message becomes a second kind-5 job. I'll make a cycle report whether it failed, and whether the poll got no answer at all. Consecutive failures then wait 1 s, doubling up to 60 s, and a good cycle resets the wait. Failures include no poll answer, a retcode other than "0", and a failed or incomplete sync. After an unanswered poll, the next cycle is a webwxsync alone. The service answers that at once, whereas a synccheck can be held about 25 s. I'd rather not simply poll sooner, because a held poll still delays showing online.

For duplicates, PostSyncNews takes a set of recently handled MsgIds. It skips known ids and adds new ones, and the changed contact is still posted every time. Callers need updating: the robot's loop, the test, and the benchmark. Tests should pin down the caption sequence: listen-failed three times, then online once a webwxsync succeeds. They should also check that posting the same news twice yields only the contact job the second time.